Printing a number with sixteen decimal places is a hot path, and today its digit-writing step is slower than it needs to be on x86 machines. The code for it also appears twice: once in the general fast formatter when sixteen decimals are asked for, and once in the dedicated sixteen-decimal formatter. I want that step faster where SSE2 is available, and the portable route kept everywhere else. The output must not change: sixteen digits with leading zeros kept and trailing zeros dropped. I also want the two copies merged, so future fixes land once.

Right now FormatFast, when decimals equals kMaxFastDecimals, and FormatSixteen, after its zero-fraction early return, do the same thing. They split the fraction, which is below 10^16, into two halves below 10^8. Each half goes through EightDigitWord, which packs its eight ASCII digits into a 64-bit word with lane-parallel multiplications. StoreDigitWord writes each word, byte-swapping on big-endian hosts. To find the trailing zeros, each word is XORed with a word of '0' bytes and __builtin_clzll is applied, trying the second word first and then the first. The two copies are identical apart from one comment, so the first step is to pull them into one helper that takes the output pointer and the fraction and returns the end of the significant digits. Both callers then just subtract buffer.

For speed, SSE2 is the natural target. It is the baseline on x86-64, so a compile-time check on __SSE2__ is enough and no runtime dispatch is needed. The plan is to compute each half's eight digits in the 16-bit lanes of one register. First, one _mm_mul_epu32 by the rounded-up 2^45/10^4 reciprocal, followed by a shift of 45, splits the half into two four-digit parts, and the remainder comes from a multiply-subtract. Each four-digit part is scaled by four and copied into four lanes. Two _mm_mulhi_epu16 passes with per-lane constants then divide each lane by its own power of ten. Subtracting ten times the left neighbour, shifted within each 64-bit half so that the leading lane sees zero, leaves single digits. _mm_packus_epi16 joins the two halves into sixteen bytes, most significant first, and adding '0' gives ASCII.

I could reach for SSSE3 or SSE4.1 shuffles, or a two-digit lookup table, but those either need more than baseline or add memory traffic. The existing SWAR word code stays as the non-SSE2 route. When SSE2 is present, though, EightDigitWord and StoreDigitWord would become unused functions in the anonymous namespace. So I guard them with the inverse condition, after checking that nothing else in the file calls them.

Trimming becomes simpler with a vector. I compare the sixteen bytes against '0', take _mm_movemask_epi8, invert it, and mask to 16 bits. That gives one bit per significant digit, bit i for byte i. The end is then 32 minus __builtin_clz of that mask. clz of zero is undefined, but both callers only reach this point with a non-zero fraction: FormatSixteen returns early on zero, and the FormatFast branch has the same precondition. I state this in the helper's comment. The store is always sixteen bytes, which matches what the scalar route already writes, so the buffers need no new size.

The delicate parts are the exactness claims. The mulhi pair has to be exact for every lane input below 10^4 after the scaling by four, and the 2^45 reciprocal has to be exact for every value below 10^8. Getting a single constant wrong would corrupt digits only for some inputs.

A test should pin this down by comparing the formatter's sixteen-decimal output against the general formatting path for many fractions. It should include cases where the whole second half is zero, where the first half has leading zeros, where only the last digit is non-zero, 1, 10^15, 10^16−1, and half values at the 9999/10000 boundary. Ideally it also checks the eight-digit split exhaustively over all values below 10^4 for each lane position, and samples widely below 10^8, on both the SSE2 and the portable build.